The memory backup export reads the device's configuration one byte per round trip, so saving the whole address range is slow. It should read in the largest chunks the mailbox allows. When the single-byte link mode is forced, it should keep reading one byte at a time. If a read fails partway, the backup must still keep the old file and save what was read beside it.

Right now BackupMemoria::Esporta loops over all kIndirizzi addresses and calls ReadConfig1Byte once per address. Each call writes one line to the output, and every call after the first advances the progress bar. I'll switch to ReadConfigBytes with a block of up to 255 bytes, or 1 when Link().SingoloByte() is set, so the forced path still behaves like the old per-byte loader. The last block is trimmed to whatever addresses remain. I'll keep advancing progress once per byte, skipping the first, so the total still matches the earlier ShowProgress call. A block that fails writes nothing, so the partial file only ever holds whole blocks.

The failure test currently assumes one read per byte. It counts a complete run's reads and lets all but 3000 of them succeed, then expects exactly kIndirizzi minus 3000 lines. With block reads that arithmetic no longer holds. I'll make only the last 100 reads fail instead. Since a failed block leaves nothing half-written, the test should check that the number of lines is positive, below kIndirizzi, and a multiple of 255. The old file must still stay untouched and the ".tmp" file must still be removed.